The text file store cannot work with an installation whose folder path is longer than the old Windows path limit. It also cannot work with one whose folder name holds characters outside the active code page. Reading, saving and replacing domain.cfg and the other files fail or reach the wrong name, so such an installation cannot be set up or undone. Store paths are UTF-8, and the wanted outcome is that any folder name, in any script and of any length, reaches the system exactly as given. Every step of a save should then work there as it does elsewhere.

Today every file operation in the store goes through the ANSI entry points: CreateFileA, GetFileAttributesA, ReplaceFileA, MoveFileExA, DeleteFileA, CreateHardLinkA, CreateDirectoryA, FindFirstFileA and the rest. Those calls take the path through the active code page, so a Greek or umlauted folder name that the store holds as UTF-8 arrives mangled. They also stop at the classic path length, so a deeply nested installation cannot be opened at all. This test file uses the same ANSI calls in its own helpers. HeldFile opens the file with CreateFileA, and the read-only test checks the attribute with GetFileAttributesA. Once the store changes, those helpers would end up looking at a different name from the one the store touches.

I want the conversion to happen in exactly one place, the FileSystem wrapper. There, each UTF-8 path becomes the full, long form the wide calls accept, through SystemPath from the wide text header. I prefer this to converting at every call site, which would scatter the rule and make it easy to miss one call. I also prefer it to relying on the process-wide long-path opt-in, which depends on machine policy and would not help with the code page. A few details need care inside the wrapper. Replace must still pass a null backup through as null rather than converting it. ListFolder must hand names back as UTF-8 from the wide find data. Those are in the other file.

In this test file, HeldFile and the read-only assertion switch to CreateFileW and GetFileAttributesW over SystemPath(path). That way they hold and inspect the same file the store does, whatever its name. The comment on the half-way replace test should name ReplaceFileW, since that is now the documented call whose ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 behaviour the test depends on.

One step in EachStepTriesAHeldFileABoundedNumberOfTimes no longer fits. The table lists "proving the file writable" as an OpenForWriting call, but I am changing how the right to replace is proved so that it no longer opens the file for writing. A holder of the file cannot block that proof, so there is nothing to retry. I drop that entry, keep reading and replacing, and leave a comment in the table saying why the step is gone. The code that does the proof still needs a look to confirm it really avoids the write open.

The new behaviour needs a test that goes past the limit. I nest folders under the scratch folder, each segment forty 'd' characters, adding segments until the path is at least twice MAX_PATH, and create each one with CreateDirectoryW over SystemPath. The scratch folder's own clean-up probably cannot remove such a tree. So the helper class, DeepFolder, records every folder it makes. Its destructor deletes domain.cfg and then removes the folders deepest first, all in the long form. It is non-copyable so the clean-up runs once.

The test pins down the whole cycle at that depth. WriteTextFile must report Replaced. ReadTextFile must return the old text. ReplaceTextFile with the read's snapshot and text must succeed, and a second read must return the new text. That covers open, write, rename or replace, and the attribute and index checks in one path. A separate console test covers folder names in other scripts.